When the program folder's path is longer than the classic MAX_PATH limit, it is not clear that installing the "new file" templates still works. The kvx and zip template files should still be written there in full, and the ShellNew FileName should still point at them. Deep install folders are legitimate and should get the same result as short ones.

The existing tests check the template files byte for byte. They only run in a short temporary folder, so nothing covers PrepareTemplates and InstallNewTemplate when the program's own path is beyond MAX_PATH. To get there, I build six nested folders of 50 characters each under a TempFolder. Each one is created through the \\?\ prefix, because plain CreateDirectoryW would refuse once the path grows too long. A ClassicPathLimit then makes the program believe it runs as uninstall.exe inside that deep folder. I require that it actually patched something, so the test cannot pass vacuously.

Inside that scope I call PrepareTemplates, then InstallNewTemplate for .kvx with true and .zip with false. After the scope ends I read both files back through the long-path prefix. The test pins down their sizes, 24 bytes for kvxnew.dat and 22 for zipnew.dat. It also checks that the .kvx ShellNew FileName in HKEY_CLASSES_ROOT is the plain deep path, with no \\?\ prefix, so Explorer gets a normal path. Everything runs inside a RegistrySandbox so the real registry stays untouched.